When someone passes zones or a floor plan drawn in other units than the events, such as millimetres, degrees, or a scale that puts every event in one zone, vela-report and vela-summary say nothing. They quietly count everything as outside every zone, or inside one, and the page draws the marks as a speck on the plan. I want each program to print one warning line to stderr and otherwise finish exactly as it would have. The warning should give both extents in metres. The report page should also show it at the top, so a reader of the page knows the zone figures are suspect.

Today each program looks up zones for every event and never checks the answers. summary_builder::add and row_writer call zones_at and count or name the zones. page_writer::add_event does the same and files the event under a zone set. Nothing compares the zones' box with the box of the marks, or notices that no event, or every event, lands in one zone. page_writer::finish takes only the provenance, so the page has nowhere to carry a warning either. A GeoJSON file in millimetres is a thousand times too large and one in degrees is a hundred-thousandth of the size. Both give plausible-looking, wrong tables.

The check has to see every event's marks and the zones each event lies in. The input may be a stream read once, so a second pass is out. I'll keep a tools::mark_survey alongside the existing zone lookups, one shared by summary_builder and row_writer in vela-summary and one inside page_writer for the report. Each survey takes the two marks of an event and, when there are zones, the zones it was found in. page_writer exposes it through marks(), so the caller can build the warning after the events are read and pass it to finish. I'm choosing a warning over failing on purpose. The inputs might be intended, a pipeline shouldn't break over a guess, and the exit status and output stay as they are.

The warning should name the program and the file, as in "vela-report: warning: zones.geojson: ", and give both sizes in metres. Each size is the larger side of its bounding box: "the zones span N m and the events' marks M m", or the same with "the plan's bounds span" for a plan. It has several cases. Zones far too large or too small get the span wording. Zones of plausible size that hold every event in one zone say which zone, "every event lies in zone \"West\"". Zones that hold no event say "no event lies in a zone". Zones that fit give no warning at all. With too few events the geometry says little, so I'll require a minimum count. Twenty events is enough to judge and nineteen is not. The plan check belongs to vela-report only, since vela-summary takes no plan.

For vela-report the warning comes before the output path it already prints on stderr, and there is exactly one line of it. The page's JSON gains a "warnings" list. A units-note element at the top shows that text, and it stays hidden when the list is empty. Two smaller things come with this. put_zones now streams the zones straight to the page, because a zone with a million corners shouldn't be built up as a string first. And the whole-file reader reserves the file's size, up to its limit, so a big GeoJSON isn't grown by doubling.

The test builds zones from the real example's marks. It splits their box plus a metre into West and East halves, then scales and shifts them: ×1000 for millimetres, ×1e-5 plus an offset near real coordinates for degrees, and ×10 shifted so West covers every event. It also uses a pair beside the events and the unscaled halves. It cuts the result to 20 and 19 events to pin the threshold, and adds a plan in millimetres and one in metres.

Each case of zones runs through vela-report, vela-summary and vela-summary --csv, and each plan case through vela-report only. The test checks the status is 0, that stderr is exactly the warning line plus any page line, the expected wording, and both numbers parsed back against the computed extents. It also checks the page carries the warning. The existing plan test should now expect units-note hidden. A page test should check that the shown note's text is the stderr line without its "vela-report: warning: " prefix.